The test picture can show grey patches, read the spot meter and guide a nine-point uniformity and contrast check. It has no way to run a full display measurement: warm-up, grey scale, uniformity and contrast in one session over the picture. Users have to piece these steps together by hand. They should be able to start such a measurement from a "Displaymessung" button on the picture. A plan dialog comes first and opens with whatever plan and record were last accepted in this program run. The measurement then runs over the full-screen picture.

The test picture form today has three modes: Picture, Guided and Result. The grey-level picture, the nine-point guide and its result panel all live in the form. The only button that starts something beyond plain readings is NineBtn. The nine-point target's geometry sits as constants local to the source file, and so does the dark panel styling. A display measurement needs the same picture and the same target, driven by a session instead of by the form's own steps, so those shared pieces probably have to move somewhere both can reach. I am replacing the local target constants with a shared clearance value, kTargetClearance, which kPanelClearance now takes. The dark-panel helper is leaving this file as well.

I will add a DisplayBtn next to NineBtn, with DisplayBtnclick opening the plan dialog. StartDisplay takes the accepted plan and record, and DisplayView exposes the running view, or nullptr, so tests can reach it. The view and the dialog are held in QPointer so that a deleted one reads as null and never dangles. DisplayEnded cleans up when the session finishes. The last plan and record are kept as function-local statics behind LastDisplayPlan and LastDisplayRecord, so the dialog can reopen with them during one run without a settings round-trip. Persisting them across runs is a separate question.

A simulated meter has to read what the screen shows. So TellScene passes the current scene to the session, with the level taken from the grey's red channel over 255. I still need to check that ApplyGreyLevel and the mode changes call it.

Edge cases:
- pressing the button while a plan dialog or a measurement is already open;
- closing the picture mid-run;
- interplay with a nine-point run that is in progress.

Tests should pin down four things. StartDisplay makes DisplayView non-null. The last plan is reused. The scene level follows the grey level. DisplayView returns to nullptr once the run ends.